Restoring plugin state, from a host block or a preset file, should keep only documents that the next save can write back within the limits a restore reads. That covers total text size, element count, attributes on one element and attributes in all. Documents past any one of those limits should be refused and change nothing. The largest document within them should load whole, and its save should restore to the same bytes. Restoring the same block should also save the same bytes whatever the processor held before. Otherwise saved sessions and presets can drift or later fail to load.

The bad-block test feeds the processor a fixed, const array of malformed or suspicious blocks and checks that none of them moves a value. It covers repeated attributes, processing instructions and base64 values, and afterwards it checks that the good block still restores. Nothing in it covers size or shape. There is no case for text longer than a restore reads, or for a document with too many elements or attributes. Nothing checks that a document at the edge of those limits survives a save and a restore. The parse guard tests only check plain well-formedness, zero bytes and UTF-8.

There are two gaps. The first is that a restore can accept a tree whose next save comes out larger than a restore will take. Values are written as the parameters stand, and some value texts can be longer than what was read. The bound has to be checked against the tree as it will be written, with every parameter's value at its longest text. The second is that the framework rewrites a child's value only for a parameter that moved since the last save. A text it reads differently is then written back or not depending on history: "0.5" for a switch, "2.5" for an integer, "7000" out of range, or a child with no value at all. So one block can save two different byte strings.

The production side probably handles both points in the parameter tree code, with a bounds check on the restored tree and a pass that writes the values in force. The test helpers build documents from the bound constants rather than from hand-typed numbers, so the tests follow the constants if they change. One helper builds the largest document a restore keeps, optionally with some extra bytes. Another gives a list of documents, each past exactly one bound and well within the others. The bad-block array becomes a vector so those generated documents can be appended. The preset file tests reuse the same list.

I also want a case for text longer than a restore reads that is still valid XML. I pad a comment inside the root so that the text ends exactly one byte past the limit. The failure then comes from length and not from a parse error.

The new keep-whole test restores the largest document and checks the values. It then checks that the saved tree has the maximum attribute count on the root, has as many children as the largest document, and keeps the padding attribute intact. Restoring that save must give identical bytes, and the one-byte-larger document must leave the state tree untouched. The history test restores one odd block after each basic patch seed, and also after a restore of the same block. It checks that every parameter's child carries the plain value in force and that every save matches the first. It uses std::pair, hence the utility include.

For the guard I add a counting test with small limits. It must take a document exactly at the limits. It must refuse a fourth element, a third attribute on one element, and a fourth attribute overall. It must ignore elements inside a comment and anything after the root closes, so counting stops where parsing stops. On the preset side, a loader that refuses a file early may close the pipe before the test writes to it. The feeder thread blocks SIGPIPE so that the failed write does not end the test process.